The far nudge distance for the selected area is written as a bare 10 in four places of the editor's nudge table. Nothing in the source says what that number means, and changing it risks updating some directions and missing others. The Shift-plus-arrow nudge distance should be stated once and labelled. Behaviour stays the same: plain arrows still move one pixel, and Shift-arrows still move ten.

In EditorWindow::doOwnCommands, a table of pairs maps each nudge Command to a QPoint offset, and a loop registers each one with given.whenGiven so that it calls nudgeSelected with the offset. The four ByTen commands each carry a literal 10, sometimes negated, spread across packed two-per-line entries. Nothing else in that scope gives the 10 a name. The command names still say "ByTen", so a rename of the commands could be considered. That would ripple into other code, though, and the name still matches the value. I'll leave the command names alone and add one named constant in the anonymous namespace, beside handleReachPixels. Its comment will say it is the pixel distance for Shift plus an arrow. The ByTen entries then use it, negated where needed.

I'm also laying the table out one entry per line. The two-per-line alignment would break with the longer names, and one entry per line is easier to scan. The result must be identical. Left and up are negative, right and down are positive, and x and y stay in their right places. Since no behaviour changes, a test only needs to confirm that each of the eight commands moves the selection by the expected offset. In particular, the far nudges must still move exactly ten pixels in the right direction.